The start-up check tests for the main window, the ones about a missing or misplaced compressor, need to move into a test file of their own. Their helpers are private to the main-window test file, so a second test file would have to copy them. The helpers should be shared so the tests can move without duplication.

The main-window test file has its own anonymous-namespace helpers. `describe` formats recorded messages for failure output. `onlyGzip` names the lone compressor file in a fresh application directory. `stateWith` builds an uncompressed state with given lives, apples and boxes, defaulting the size to Field::MinimumSize + 64. The start-up tests are leaving that file, and the new file would need the same helpers. Copying them would let the copies drift apart, so I'm moving them into the shared test-support source and declaring them in its header. `describe` becomes `describeMessages`, because a generic name in a header used across many tests is too vague.

The default size argument can only appear on the header declaration, not on the definition. The bodies otherwise stay the same. `onlyGzip` still calls GZIP::compressorPath, so the support file needs the compressor header, and I still need to check that it includes it. Callers in the main-window tests must switch to the new name. The tests themselves should behave exactly as before.